Several trace computations give wrong numbers, and some of those numbers look like real measurements. On a trace with a user offset, fitted fibre lines come out one user offset away from the events that use them. Values that overflow their stored field are clamped to the field's end, so they read as real losses of 32.767 dB or ORLs of 65.535 dB. The integrated echo for ORL is capped by the vendor's level scale. A stored reflectance threshold of 0 dB means no reflection ever counts. Losses, ORL and reflectance codes should match the physics, and a value that cannot be stored should be shown as absent.

The fixed parameters' `TimeToPoint` works on file times, and `LeastSquaresLine` builds its `TPointClock` with offset 0. So the line it returns is expressed over file times. Its callers are event times and markers, and those are trace times. On any trace with a nonzero `UO`, the slope is correct, but the intercept is shifted by the slope times the user offset. Every loss read from the fitted line is then taken at the wrong place. The current test even asserts this: it fits 0..20 on a trace with UO 1000 and expects c = -10. The fit should take its point range from the trace's own `TimeToPoint` and build its clock with the trace's time offset. The existing test then becomes the opposite case: trace times -1000..-980 cover the data, and 0..20 lie past it and fall back to a flat line at the last level. `ReflectanceCorrection` has the same mix-up. It looks up the pulse width with a trace time, so it needs an explicit conversion back to file time for the fixed-parameter calls. The `PointClock` test should build its clock with the trace's offset and check it against `PointToTime`. The sign convention of that offset (file time minus UO) is worth checking in the data model while I am there.

For the stored values, `SaturateCast` clamps out-of-range values into the field. That turns "didn't fit" into a plausible measurement. The field's "no value" is 0, and the setters for EL, ACI, ORL and the QZV EL should store 0 for NaN, infinities and anything outside the range. The old extremes also need handling, because older files already hold them. An EL of exactly 32.767 must store 0 while 32.766 stores 32766, and raw values like EL 32767, ACI -32768 or ORL 65535 must read as absent. That calls for presence predicates on the records, so readers and the UI can tell a value from its absence. The end-event test changes with this: its loss to the floor is larger than the field holds, so EL becomes 0 and the test asserts the overflow happened.

For ORL, `IntegratedBackscatterLevel` sums linear values through the QZV parameters' `LevelToLinear`/`LinearToLevel`. That scale tops out at 0 dB, and files from other makers don't have it at all. I'd sum plain power (0 dB equals a ratio of 1) and convert back with `RatioToDb`. The cases with nothing to integrate, or no pulse width, should return the trace's floor level (`GetLevel(-1)`) rather than 0 or the scale minimum, because 0 dB is a strong echo. A test with 1000 points at -1 dB should come out above 5 dB.

To show `ComputeOrl` is physically right and not just self-consistent, I'll check it against the closed form for a uniform fibre: Rbs = b(1 - 10^(-2αL/10)) / (α ln10/10 · v), plus the end reflection attenuated over the round trip. The synthetic generator produces those traces noiseless, with no front reflection, a low enough level that the end peak isn't clipped, and a fast receiver edge. I'll use two pulse widths, since the pulse width should drop out, and three kinds of end: none, -30 dB and -14 dB. A tolerance of 0.05 dB leaves room for sampling.

Reflectance classification compares against `GetReflectanceThreshold()`. When RT is 0, that rejects every reflection. Treating RT 0 as "none stored" and using the default of -60 dB fixes files from other makers. The test stores RT 0 with a peak between -60 and -40 dB and expects the code to start with '1'.

On the other side, deleting an event recomputes its successor's attenuation between its markers. Revision 1.0 files store all-zero markers, so that fit yields 0.000 dB/km. It should fall back to the span between the two events, and skip the fit when their dead zones touch.